The 64-byte separator search used by the delimited layout currently lives in the plain-field number parser. It has nothing to do with parsing numbers, yet the line extractor and the block padding both reach into the parser for it. The search should stand as a general byte-search facility, so that the block reader and the extractor depend on it directly and the parser holds only parsing.

Today plain_field defines kSeparatorWindow as 64 and bytes_equal_64. That function loads four 16-byte chunks, one at each of p, p+16, p+32 and p+48. It ORs each chunk's bytes_equal mask into a 64-bit value, first byte lowest, and masks off the bits from `available` on when fewer than 64 bytes remain. Without SSE2 it returns 0, and kAvailable becomes false. extract_line_values gates on plain_field::kAvailable and kSeparatorWindow. The block code hard-codes kBlockPadding as 64 and keeps a static_assert that the padding covers the window. I am moving the function and the window size into their own header, byte_search, as equal_64, kWindow and kAvailable. The extractor switches to those names. kBlockPadding is then defined as byte_search::kWindow, so the assert has nothing left to check and I drop it.

The masking semantics have to stay exactly the same. That means the `available >= 64` branch and the partial-window shift, where `available` is always below 64 so the shift stays defined. It also means returning 0 when SSE2 is absent. Whatever else in plain_field uses bytes_equal and load probably has to stay, or be shared with the new header; that still needs a look. Tests should pin down the bit positions, masking at values such as 0, 1, 63 and 64, and field extraction across window boundaries.